Opening or saving a node from a classification view (for example, files grouped by modification date) does not reach the underlying recovered file. Such a node should resolve to the real file. Saving a view folder should export every file below it, laid out in the view's folders.

Today a view node's address is kViewAddressBit | kind, and its index points into the view's node table rather than into a real volume. Code such as QuickOpen passes that pair straight on as volume and record, so it ends up working on the view's template records instead of the file the node stands for. A ViewNode already carries volume_ref and record_ref. Values of volume_ref at or above kViewKinds name a real volume. Category and date folders point back into the view's own template records. So I will add two queries to the store. RealRecordOf maps a view file node to its real pair and returns anything else unchanged. ViewFilesBelow walks the subtree and collects each file with the folder names on the way down.

The walk takes the view's shared lock, and the folder names come from the template volume through Record. I will gather the folder record ids under the lock and resolve the names only after releasing it, so a view's lock and a volume's lock are never held together. A seen array guards against revisiting a node, and bad indices are skipped. The starting node's own name is left out, so a saved folder does not repeat itself. QuickOpen should use RealRecordOf, and the save path probably needs ViewFilesBelow. A test should cover two cases: saving a file node writes the real bytes at the root, and saving the view root writes both files inside view folders.